Several test files have drifted from the project's formatter settings. This one has an assertion in SpecialPointsOverlayTest that runs past the column limit. Reformatting them should produce no diff, so real edits in later reviews are not buried in layout noise. No behaviour should change.

In TheEntryEndsThePlotterMenuAndStartsOff, the check that counts the non-separator plotter actions and expects 5 fits on one physical line, with its trailing comment attached. That line is longer than the formatter allows. The other test files have the same kind of drift: continuation lines under-indented, hand-aligned initializer columns, split template headers, and operators placed before a break instead of after it. I am treating this as a pure formatting pass, so I will apply whatever the formatter wants and not hand-tune anything.

Here the formatter breaks the call after the count_if argument. The literal 5 and its comment (three plotters, the own formula, the points) move to the continuation line together. The lambda, the expected count and the comment text stay identical. There is no edge case to handle. The useful check is that every affected test still compiles and passes unchanged, and that a second run of the formatter leaves the files untouched.